The application links libmpv directly, so the library is pulled into the process as soon as the program starts, even though only the preview player ever uses it. Someone who never previews pays for mapping libmpv and its large tree of dependencies, and a system without libmpv (or with a broken one) cannot start the converter at all. The preview's player library should be brought in only when the preview first plays. If it cannot be loaded, the preview should fail with a clear warning while the rest of the application keeps working.

Right now the preview engine includes the mpv client and stream_cb headers and calls the mpv_* functions by name: mpv_create, mpv_set_option_string, mpv_initialize, mpv_stream_cb_add_ro, mpv_wait_event, mpv_command, mpv_command_ret, mpv_get_property, mpv_set_property(_string), mpv_free_node_contents, mpv_terminate_destroy and the rest. Every one of those is a link-time symbol, so the dynamic loader has to resolve libmpv when the binary starts. That happens even if the user never opens the preview, and nothing in createPlayer can stop it or report it, because it happens before any of our code runs.

My fix is to stop linking libmpv and resolve its entry points at runtime through a small loader in preview/mpvlibrary.h. The engine keeps using the mpv types, handles, formats and event ids, which probably come through that header now. The calls go through a table of function pointers reached with MpvLibrary::loaded(). I'll wrap that in a local libmpv() helper in the anonymous namespace so the call sites read almost as they did: mpv_command becomes libmpv().command, and so on. I could instead keep the mpv_* names and define same-named shims, but that hides where the indirection happens. It also risks clashing with the real declarations if the system header is ever included again. Explicit member calls make the dependency obvious.

The load itself belongs in createPlayer, just before the first create. That is the one place a player comes into being, and it already returns false on failure with a qCWarning. So MpvLibrary::load(&why) runs there, and a failure logs "cannot load libmpv" with the reason and returns false. Once a player exists, every other path (drainEvents, seekNow, Pause, Stop, catchPicture, GetBeginLBA, isPaused, doubleProperty, setUntimed, destroyPlayer) sits behind a non-null m_mpv. So by the time any of them calls libmpv(), the library is loaded. trackList also checks mpv for null first. I need to confirm that loaded() is never reached before load() succeeds. Every call site I'm touching is guarded by a live handle, so that holds. Calling load repeatedly should be cheap and idempotent, since a player may be created more than once. The LC_NUMERIC reset stays where it is, ahead of the load and the create.

The edge cases are mostly about ordering and symmetry. The error path after initialize or stream_cb_add_ro fails must still clear the wakeup callback and call terminate_destroy through the same table, so no handle leaks. destroyPlayer keeps its order unchanged: first clear the callback, then null m_mpv under the lock, then destroy. The library must stay loaded for the rest of the process, because mpv threads may still be running code from it until terminate_destroy returns. Unloading it afterwards gains little and risks a lot.

Beyond this file, the build has to drop the libmpv link dependency and add the loader source. It probably still needs the mpv headers for the types. The loader needs to resolve every function used here, including stream_cb_add_ro, wait_event and observe_property. I'll go through this file to be sure none is missed, because a missed symbol is a runtime failure, not a link error.

For tests, the valuable check is that building the main window does not bring libmpv in. In the window test, after the skinned window is shown, I'll assert that MpvLibrary::isLoaded() is false. I'll also read /proc/self/maps and assert that "libmpv" does not appear, which catches any stray direct link the flag alone would miss. The preview's own tests should keep exercising play, seek and picture capture through the loaded path.